The dialog tests cannot yet exercise the Changes view or the Delete button. Select leaves the dialog unaware of a new combo choice. The harness needs ways to press a button without blocking, wait for a window to close, and read a list view's rows in another process, so these features can be tested.

The driver header offers Type, Select, Click, PressOk and Close. Select today only sets the combo's selection. That differs from a user's choice, because the combo box also tells the dialog with a selection-change notification. So any enabling of the Changes and Delete buttons that hangs off that notification goes unseen. I'll make Select send the notification too, and document that -1 means no entry. Click sends BM_CLICK and waits for it to be handled, which would hang when the click opens a modal box. Push will post BM_CLICK to the button itself instead, so it returns without waiting for the box the click opens, as the test for a vanished configuration needs. WaitUntilGone checks that the Changes window closes.

Reading the Changes view is harder. LVM_GETITEMTEXT takes a pointer, and pointers don't cross processes. So ListViewRows has to allocate an item record and a buffer inside the program, then read each cell back and join the cells of a row with "|". Tests should check that the buttons are enabled only under the load choice with an entry chosen. They should also check that Delete asks before it deletes and that the view's rows are correct.